The message and question boxes are in Russian, but their buttons show in the system's language, so on a non-Russian system they read "Yes/No/Cancel". That matters because the question texts refer to buttons by their Russian names (for example, "Нет" to refresh the database list). The buttons should always read OK, Да, Нет and Отмена, whatever the system locale.

Right now showBox and askBox build a QMessageBox from standard buttons: Ok only for showBox, and whatever askBox maps through toStandard. The captions come from Qt's translation, which follows the system locale. Question texts name buttons such as "Нет", so a user can be told to press a button that does not exist under that name. I could rely on loading qtbase_ru, and main will load it for Qt's own dialogs such as folder pickers. That only helps where the translations are installed, though, and it is still tied to the environment. So after building each box I will set the caption of every standard button it holds: Ok, Yes, No and Cancel. A box only holds some of these, so I skip any that box.button returns as null.

I only change the visible text. The buttons keep their standard roles, so the value exec returns and the mapping back to Prompts::Button stay the same. The default button is still set after the captions. A test should open each combination (Yes/No/Cancel, Yes/No, Ok/Cancel, Ok alone), read the captions, click one by its Russian text and check that the answer matches.